The benchmark program can time FFT sizes against FFTW and can compare the two twiddle sources. It has no way to tell whether squaring in bit-reversed spectrum order pays off against the usual natural-order path. That path runs the bit-reversal permutation twice per product, and that share is already measured separately. I want a single-thread mode that times a square of 2^n doubles both ways, alternating the two over a given number of rounds in one process. It should report thread CPU time per round and the median ratio, so the two orders can be compared with a number.

The program now has two modes. The default mode sweeps sizes from lo to hi, optionally on several threads. The --twiddles mode runs the natural-order product transforms on one thread with the two twiddle sources, alternates them for a number of rounds, and reports thread CPU time, the median of the per-round ratios, and the permutations' share. Nothing here times the transforms in the reversed order. I want to know whether dropping the permutations, and running the sweep in bit-reversed order octave by octave, actually beats the natural path.

The natural side already exists as three calls: real_fft_head, real_fft_product_steps with a pointwise operation, and real_fft_tail. The include of fft/reversed_real_fft.h is new here. I am taking reversed_real_fft_head, reversed_product_steps and reversed_real_fft_tail from that header with the same shape of arguments (n, the square flag, the operation, the buffer), and I still need to check that those names and signatures match it. Because the two sides share an interface, one lambda each works: natural and reversed, both closing over the same buf and the same square_op. The operation squares complex pairs in place over [first, first + c) with a stride of 2.

I am reusing the harness that --twiddles uses rather than writing a new timing loop. median_pair_cpu_seconds takes the thread count, the buffer, the input, the count and the callable, and it probably restores buf from input before each timing. Alternating natural and reversed inside each round keeps frequency scaling and cache drift from favoring one side. Taking the median of ratios rather than a ratio of medians matches the existing mode. work_pool_set_threads(1) pins the run to one thread so thread CPU time is meaningful.

On sizing, the buffer holds n + 2 doubles, the layout an in-place real transform needs for the extra Nyquist pair. The input fills only the first n values, with integers below 10000 from mt19937_64 seeded by b, so runs are reproducible. The last two doubles are not written, and I should check that alloc_doubles or the pair helper handles them. The reversed path only makes sense where the octave grouping applies. For small b the reversed twiddles still need octave 1's single step and the octaves below kGroupedOctave, which the twiddle struct in the other file handles with first_r and first_i and the partial batch. Tiny sizes should still run.

Argument parsing follows the existing pattern: argc == 4 with argv[1] equal to "--orders", checked before the lo/hi fallback. The header comment gains a usage line and a paragraph describing both orders, so the mode documents itself like --twiddles does. The output prints one row per round (round, natural ms, reversed ms, ratio), flushes stdout so long runs show progress, and ends with "median ratio reversed / natural". Both buffers are freed before returning 0.

This mode only times; it does not check correctness. A test elsewhere should pin down that the reversed head, steps and tail produce the same square as the natural path, within rounding, across several b including small ones. If they did not, the timing comparison here would mean nothing.